The family "get" method looks up the same array element again for every requested property. It should resolve the element once per call, and if the element cannot be found it should return quietly with all caller parameters left unchanged. Repeating the lookup is wasteful and also buries a missing element inside each property read.

Today the getter lambda in declareFamily first runs familyProbe and clears the error output. It then loops over the n requested properties. Inside each ignoreErrors block it calls form.array(specPtr->arrayName).item(toI2(a[0])) again and reads the property from that Control. If the index is bad, the lookup fails once per non-missing parameter, and every failure is hidden separately. When nothing gets assigned, I cannot tell a missing element apart from a property that cannot be read.

I plan to do the lookup once, before the loop, inside a single ignoreErrors, and hold the result in a Ref<Control>. If that ref is empty I return an empty Variant straight away. The loop then reads from *element, and each read keeps its own ignoreErrors, so one property that cannot be read still leaves the caller's value in place. I still need to check that Ref<Control> built from a raw pointer does not take ownership in a way that affects the control. A test should pin down two things: an index that passes familyProbe but fails item() leaves every parameter untouched, and a valid index with one unreadable property still fills in the others.